The adaptive spin phase of a waiter can collapse and never recover on a loaded machine. When a wait ends by sleeping, its measured length includes the wake-up delay, and that delay alone can exceed the spin maximum. Such waits halve the window. Once it is short, nothing ever spins long enough to show that the other side usually answers quickly. The waiter then keeps blocking when brief spinning would have been enough. The window should be able to grow back when short waits return, and the cost of finding out should stay small and bounded.

Today `spin` is const. It reads `window_ns_` and tries `ready` until that much time has passed since `start_ns`, pausing between tries. The window learns only from the waits that happen. A wait that ends within `kMaximumNs` (currently 60'000) widens the window to cover it, and a longer one halves it. The flaw is in what counts as "longer". A wait that fell through to sleeping is timed including its wake-up, so on a busy machine it looks long even when the event came quickly. A short window makes most waits sleep. Their inflated lengths keep the window short, and the loop feeds itself.

Raising the maximum or capping how far the window can fall would not break that loop, because it starts from the measurements. What is missing is an unbiased sample. So while the window is short, I will now and then let one wait spin for the full maximum as a probe. If that probe ends within the maximum, the ordinary learning widens the window. If it finds nothing, the next probe comes later, with the interval growing up to one wait in 64. That bounds the wasted spinning on a machine where waits really are long. The state sits beside `window_ns_` as two relaxed atomics, a countdown and an interval. A new waiter's first wait must not probe, so it keeps its block-at-once behaviour. `spin` loses its const, and choosing the window moves into a private `next_window`. Since every probe costs a full maximum, I also lower `kMaximumNs` to 30'000. Lost updates across threads are tolerable, just as they already are for the window.

The existing test assumes each spin phase lasts exactly the window. I will rewrite it so that every phase lasts either the learnt window or the maximum, rounded up to whole steps. It should still check that pauses separate the tries, that there are no yields, that a new waiter blocks at once, and that quit waits leave the window unchanged. The header comment needs to explain probes.